The final summary printf in the test driver's main passes the results of server.CountLinesStartingWith("EVENT") to %ld format specifiers. If that function does not return long, this is undefined behaviour, and it can print wrong counts or raise format warnings. The summary line should print the event counts correctly on every platform.

At the end of main, after waiting up to two seconds for the server to print at least acknowledged + floorEvents "EVENT" lines, the code prints a summary with %ld for three values. acknowledged is clearly long, since it is added to floorEvents and its type is consistent with %ld. The first argument is the raw return of CountLinesStartingWith, and the third is that return minus acknowledged. That function probably returns a size type or an int. Passing a non-long through the varargs of printf with %ld is undefined and draws -Wformat warnings. The subtraction also depends on the usual arithmetic conversions, so its type can come out unsigned.

The fix is to cast each CountLinesStartingWith result to long at the point of use, before the subtraction, so both formatted values are signed long. This is a smaller change than switching to %zu, which would still leave the subtraction unsigned and able to wrap. It also avoids changing CountLinesStartingWith's signature, which other callers probably rely on. A build with format warnings enabled should be clean, and the printed numbers should match the real counts.